The print-movie mode and the movie placeholder mode are still built against the single catch-all game services object. They reach into it for everything at once: movie playback, BGM and sound, screen refresh and cursor, script variables and system settings, and the skip-film flag. This ties the mode to the whole game and makes it hard to build or test on its own. The mode should state which narrower areas of the game it relies on, and behave exactly as before: same codec fallback, variable-selected movie, volume handling and skip behaviour.

Today CCommonPrintMovie and CCommonMoviePlaceHolder take a CGameServices pointer and pass it to CCommonGeneral. Every call goes through game_, for example game_->GetMoviePlayer(), game_->StopBgm(-1), game_->UpdateScreenNow(), game_->GetVar(...) and game_->SetSkipFilmFlag(1). The include of "services/gameservices.h" pulls in the full interface, even though this mode uses only a few slices of it. I want the mode to depend on the parts it really uses, so I group its calls by role.

Movie and audio work belongs to the sound role: GetMoviePlayer, GetMovieListName, IsMovieOff, CheckMovieCodec, StopBgm and StopAllSound. Display work belongs to the screen role: UpdateScreenNow, RestoreSurfaces and HideCursor. Script state belongs to the variables role: GetVarNumber, GetVar and GetSystemSetting for kMovieSoundOn and kMovieVolume. SetSkipFilmFlag fits best with the message window, since film skipping is a message-flow concern. So the constructors take a const GameRoles&, and each call site names its role, as in game_.sound->... or game_.screen->.... The one include splits into the message window, screen, sound and variable service headers.

I could keep a pointer and narrow it by casting, or pass four separate pointers into each constructor. I think a role bundle that CCommonGeneral already stores as game_ is better. This depends on CCommonGeneral and the other modes moving to GameRoles as well, which is a change elsewhere that I need to confirm. One constraint is that the code tests game_ in many places: CheckCodec and SetCallArgs use ternaries on it, and Init, Calcu and Print return early when it is null. Those tests only compile if the bundle supports conversion to bool, or if I rewrite each one. I would rather keep the existing tests, so GameRoles probably needs an explicit bool conversion that reports whether it is populated. I still need to check what that conversion means, and whether it guarantees that sound, screen, variables and messageWindow are all non-null. If it checks only one member, a partly filled bundle would dereference null in LeaveMovie or EndMovie. Those two functions already call through game_ without testing it, just as they do today.

Behaviour must not move. Init must keep its order of operations. It bails out when the movie is off. Otherwise it reads the codec level, stops the BGM, clears lastWait_, stops all sound, fills the screen black and updates it. At codec level 2 or below it loads the background picture and returns. Otherwise it picks the movie name in this order: the call name if one is marked, then the variable path, then movieFileName_. On the variable path, selectByVarFlag_ == -1 with a value of zero sets nothingToPlay_. A positive value looks up the movie list and falls back to movieFileName_ when the list has no entry. Volume is zero unless the movie-sound setting is on. RestoreSurfaces(1) runs before Play, and EndMovie calls RestoreSurfaces(0) before stopping the player.

Other changes are needed too. The declarations in the header for both constructors must change. Every place that constructs these modes, probably a mode factory, must pass a GameRoles. CCommonGeneral's own constructor and its game_ member must match.

Tests should use fake role objects and check that each call lands on the right role. Init with the movie off should touch nothing else. Codec level 2 should load the background and never call Play. A variable value of zero with selectByVarFlag_ -1 should set nothingToPlay_, and Calcu should then take the leave path and set the skip-film flag through the message window. The volume should be 0 when kMovieSoundOn is off and kMovieVolume otherwise. A default-constructed or empty GameRoles should make Init, Calcu and Print take their early returns without crashing.